When Browse fails to add the chosen output folder, or any other command fails partway, nothing tells the user. The UI simply stops. Each failure should be reported with the command's name and the reason. The "open output folder" button should open the folder that was typed, including a relative path. It should also keep working now that path kinds are named rather than numbered.

Right now, Command10_Click catches std::exception and swallows it, so a Browse that fails shows no message. The same silent catches appear in the other command handlers: Add Word, Remove File, Add Folder and the drop handler. I want one shared helper, reportCommandFailure, that takes desktop.messages, a user-facing command name and the exception. Every handler can then report failures the same way instead of each writing its own message text. Here I pass "Browse" as the name.

Command11_Click compares GetPathKind to the literal 1. GetPathKind now returns named PathKind values, so I use Module1::PathKind::Folder to keep the intent clear. The handler also builds a QFileInfo by hand to turn a relative path into an absolute one. I'd rather call FileSystem::absolutePath so that path handling stays in the platform layer, and the QFileInfo include goes away. I should check that absolutePath leaves an absolute path unchanged and resolves a relative one against the working directory, as the old code did. Tests should cover two cases: a failure during Browse produces a message naming "Browse", and a relative folder reaches openFolder as an absolute path.